Every routine that shifts, clears or reorders map objects names each per-object table by hand: the records, selection, vertex selection, ignore flags, pass marks, move marks and the wall-to-sector table. A table added later, or left out of one of these lists, silently stops following its object, and indexes then point at the wrong selection or flags. The tables should move and clear together with their objects from one shared description, with the same conditions as today. We also need to move a single sector to another index, carrying everything that belongs to it.

Today each kind has its own pair of routines. moveWallEntries memmoves walls, wallSelected, vertexSelected, wallIgnored, wallSector and wallPassMark, and wallMoveState only while movedWallCount equals kAllWallsMarked. clearWallEntries raises recordExtent.walls through reachUpTo and zeroes the flag tables. It leaves the records and wallSector alone. Sectors and sprites repeat the same pattern with their own lists. Nothing ties these lists to the layout of MapStore, so any drift goes unnoticed until an index lands on someone else's selection bit. The store is being regrouped so that each kind's tables live in one aggregate (SectorTables, WallTables, SpriteTables). Each table carries a TableRole, and forEachTable<Kind> visits them all. That gives me one place to ask "which tables belong to this object".

I'll make moveEntries and clearEntries generic over the kind and drive them from forEachTable. That is better than keeping the per-table FixedArray helpers and just adding lines. The conditional move of wallMoveState becomes a question the table's role answers through tableFollowsObjects(map, role). It stops being a special case written into one function. Clearing skips the Records and Derived roles. That keeps the current behaviour: records stay as they are until the next load, and wallSector, probably the Derived table, is not zeroed. The entry type comes from the table itself, so the memmove and memset size stays correct for byte flags, int16 tables and whole records alike.

The edge cases have to stay exactly as they are now. n <= 0 and dst == src return early from moving, and n <= 0 returns early from clearing. Overlapping ranges still need memmove, not memcpy. The recordExtent bound is raised before anything is zeroed, to max(bound, min(from + n, capacity)), so a clear near the end of the capacity never pushes the bound past it. The public entry points keep their signatures and simply forward with the right extent field and capacity.

Moving one sector from one index to another is a rotation, not a block move. If from < to, the range [from, to] rotates left by one. Otherwise [to, from] rotates right. from == to does nothing. I apply it to every sector table. I am assuming no sector table has a conditional role the way wallMoveState does. That is worth checking against tableFollowsObjects before I rely on it.

Other places need to follow. The wall stash in MapWorkspace copied walls and several tables one field at a time, and it did not copy wallSector. I'll turn it into a raw byte buffer big enough for one wall table of every wall (kMaxWalls * sizeof(WallRecord)), so a block of walls can be reordered one table at a time. That lets the hand-written stashWalls and placeStashedWalls go. The comments in the store header should describe the tables as grouped per kind. The capacity constants move out to where the table types are defined.

A test should pin down that tables follow their objects through whatever reorders them. Tag each record's lotag with base plus its index, run the operation, then map every surviving object back to its old index through the tag. Check each Flags-role table entry against the old value. A zero is allowed when the operation is meant to clear selection. Tags that are out of range or used more than once should be skipped, so duplicated or new objects don't give false failures. Separately, comparing whole tables by role would catch a clear that touches the records or the derived table when it should not.